The header exports a one-shot version-tag search that sits beside the incremental search and duplicates it. Its only callers are tests and a benchmark. It should stop being part of the library's public interface, so the incremental search is the single way to find a tag, and callers keep working.

Right now the header declares findVersionTag. It runs a fresh VersionTagSearch over data[0, count), writes the offset or -1 into an int32 out-parameter, and returns the tag from versionTagAt. That is a second public entry point to the same search, and it pulls in cstdint and optional just for this signature. I'll drop the declaration and both includes. The definition goes too, and VersionTagSearch plus versionTagAt stay as the interface.

Every caller needs a rewrite. The finder tests keep a local copy in their anonymous namespace. The fuzz comparison routes both the whole-data pass and the piece-by-piece pass through one helper that takes a VersionTagSearch. The benchmark calls extend and versionTagAt directly. The folder test checks the file's tagPosition and reads the tag at 64. In the benchmark, position() is only meaningful if the search found something, so the image there should probably always hold a tag. I still need to confirm that. The tests must still pin down that a missing marker gives -1 and no tag, and that the whole-data and piece-by-piece searches agree.